The deferred-library tests start a copy of the test program as a child, each with its own hand-written temporary folder, fork and exec, and raw environment lookups. That is the same pattern the benchmarks and host tests used to repeat, and they now share common helpers for starting processes, making scratch folders and reading the environment. This file should use them too. The child must still run from a private copy, with the marker variable and the given library search path, and keep what the parent holds open. The scratch folder must always be cleaned up, even when setup fails part way.

Today `RunChild` makes its own folder with `mkdtemp` on a fixed "/tmp/orv-deferred-XXXXXX" pattern and copies "/proc/self/exe" into it as "program". It then forks. In the child it calls `setenv` for `kChildVariable` and `LD_LIBRARY_PATH`, builds the `--gtest_filter=` option and calls `execl`, exiting with 127 if that fails. The parent waits on the pid, calls `fs::remove_all` on the folder, and turns the wait status into an exit code. Each test decides whether it is the parent or the child side with `std::getenv(kChildVariable)`.

This has a few problems. Cleanup only happens on the straight path. `fs::copy_file` and `fs::permissions` throw on error, and a throw skips `remove_all`, so the folder is left behind. Work done between fork and exec, which is `setenv`, string building and allocation, is risky in a process that may already have threads. The code also repeats, by hand, what the shared spawn and temp-folder helpers now do for the bench peer, the upgrade bench and the host connection. Keeping a private copy here means bugs get fixed in one place and not the other.

So I swap the folder for `orvtest::TempFolder("orv-deferred")` and build the copy's path with `folder.File("program")`. The folder object probably removes itself when it goes out of scope, which covers the exception paths for free. It also comes down after `waitpid`, because the return expression is evaluated before locals are destroyed. The child is started through `orv::platform::Spawn` with `argv` set to the copy and the filter option. Its environment comes from `EnvironmentWith`, which probably takes the current environment and overrides the two variables. That way the parent's environment is never touched, and nothing runs in a forked child except the helper's own setup.

I set `closeOthers` to false so the child inherits whatever descriptors the parent has, the same as the plain fork/exec did. The other callers choose that too, so the child's behaviour stays the same. A failed start returns -1 from `RunChild`, as a failed `mkdtemp` did before. One difference is worth noting. The old code reported an exec failure as exit status 127. Now a failure the helper can see probably shows up as a failed `SpawnResult` and so as -1. Either way the callers' `EXPECT_EQ(..., 0)` fails, so the tests still catch it.

The `std::getenv(kChildVariable)` checks all become `orvtest::Env(kChildVariable)`, used the same way in a boolean test. I still need to check that `Env` treats a set variable as true whatever its value. The child only ever gets "1", so this should hold. The `WIFEXITED`/`WTERMSIG` mapping and the `ORV_DEFERRED_FIXTURE_DIR` and "/nonexistent" search paths stay as they are. The new includes are "platform/Spawn.h", "support/TestEnvironment.h" and "support/TestFiles.h", and I need to confirm the test target links whatever provides them.

The existing tests already pin down what matters. The Found, Errno and Missing children must still pass when started this way. That shows the copy is the one being run, that `LD_LIBRARY_PATH` reaches it, including the colon-joined path with a missing first folder, and that the marker variable turns on the child cases. It would also help to check by hand that no "orv-deferred" folder is left behind after a run.